The TCF image codec sources and their tests don't follow the project's formatting style. Namespaces and enums open their braces on a new line. Brace initialisers have no space before the brace. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Some short bodies and switch cases are packed or spread inconsistently. As a result, running the formatter over these files produces churn, and later real edits get mixed in with whitespace noise. Bring these files into line with the house style. Nothing the code does, and no test expectation, should change.

Across the decoder tests, the encoder, its tests, the fuzz harness and the DIB canvas, the layout follows an older hand-made style. The anonymous namespace is written as `namespace` with the brace on the next line, and the encoder's `enum` is laid out the same way. Aggregate initialisers are written `RVT_COMPRESSED_IMAGE image{...}` and `PIXELS out{...}` with no space before the brace. Long calls and signatures, such as `CompressImage` and the `RVLog` warning, wrap with their continuations aligned under the open parenthesis. `Dest`'s constructor ends in an empty body spread over two lines. The fuzzer's `switch` puts `case 2` and `case 3`, each with its `break`, on a single line.

The goal is for these files to come out of the formatter unchanged, so that later diffs carry only real edits. The target style keeps the namespace and enum brace on the same line and puts a space before braced initialisers. It indents continuations by four spaces instead of aligning them, and it fills lines up to the column limit before wrapping. It collapses empty bodies to `{}` and keeps one-statement member functions on one line, as in the two-argument `CRVDibDC` constructor. Case labels get their statements and `break` on separate lines. I'll let the formatter do this rather than edit by hand. Hand edits would drift from the tool's output and leave the same churn waiting for the next person.

The risky spots are the ones where layout carries meaning for the reader. One is the nibble stream in `EveryTruncationOfAStreamWithEveryCodeFails`: one op per line, each but the final 15 with a trailing comment. After reflow the first op shares the line with the opening `N({`, and the comments re-align to one column. I need to check that every comment still sits on the line of the op it describes, such as "run 2 of 3" on the `0, 2, 3` line and "base 255" on the `14, 0, 15, 15` line. Otherwise the test stops documenting itself.

The case tables in `EachCodeOfTheTable` and the `expected` vectors get rewrapped. Entries like the op 11 stream now break at different points. That is harmless as long as no number moves between fields, and I'll scan them for that. The `BadCase` member comments only shift by a space.

Nothing outside whitespace and line breaks should differ. No identifier, literal, operator or comment text changes. The `POINT` construction in `GetOriginAbs` and `SetOrigin` keeps the same `Clamp32` expressions, just split differently in `GetOriginAbs`. The byte vectors in the exact-bytes encoder test keep every value in order. The fuzzer's `case 2` and `case 3` keep their expressions and their `break`s. The `default` block keeps its own braces. I'll look over the remaining sources that use these types for the same old-style constructs, so the whole area ends up consistent rather than just these files.

For testing, the existing suite is the check. The decode tables, the truncation test, the encoder's exact-byte expectations and the fuzz harness must all build and pass unchanged, since their data is untouched. A second useful check is to compare the files with whitespace ignored and confirm nothing else moved. Running the formatter again afterwards should produce no further changes. No new test is needed for a layout-only change.